When the destination player is set to "the authoring version of the document", conversion keeps the document's low version and republishes for an older player than the movie's own. The scripts then run differently, with names ignoring case and undefined read as "". That setting should get the same movie-based version as automatic mode. Only a player the user actually picks should win.

Right now `Convert` asks the enquirer for `VersionForPlayer(model.m_Version, newest)` only when `tuning.fla.destSwfVersion == 0`. The value 1 means "the player follows the document's version". That is not a real choice of player, but it skips the request anyway. A version-8 movie with `fileType` 0 and `destSwfVersion` 1 therefore ends at version 1 and player 6, which changes how its scripts behave. I'll make a chosen player mean anything other than 0 or 1, and ask for the movie's version whenever no player is chosen. The fixed-player path stays as it is.

In the convert test, that row should now give version 3 and player 8 with no question. With `fileType` 1, one question is asked: a yes gives 3/8 and a no keeps 1/6. A version-5 movie that needs PlaceObject3 should also land on 3/8. Two EngineProfile tests used 1 to mean "only the classes ask". They now need a concrete player, 6 and 8, so the movie's own player stays out of the way.